When an image request hands back raw bytes instead of a file name, the logic that turns those bytes into an image (GIF detection, animated vs. one-frame GIF, and the fallback to the generic stream loader) is private to the image-request code. The bytes path should live beside the file loader in the shared image-loading module, so other callers can load images from memory with the same rules.

Today GetTheBitmap either calls LoadImageFromFile on the expanded file name, or, when the stream is non-empty, calls a file-local helper in the anonymous namespace. That helper clears Mask, uses KindOfImage to check for Gif or Gif89, and tries TGIFImage::CreateAGifFromStream. A one-frame result goes through GifToBitmap and an animated one is returned as is. If the GIF cannot be decoded, or the data is not a GIF, it falls through to GetImageAndMaskFromStream. That mirrors what LoadImageFromFile does for files, but it sits in the wrong module and cannot be reused.

I'll move it unchanged into the image-loading module as LoadImageFromStream, declared next to LoadImageFromFile. Its header comment should say that an undecodable GIF is handled like any other kind. GetTheBitmap then calls it in place of the helper, and the helper is deleted. I'm keeping the behaviour identical rather than merging it with the file path, since the two go to different fallback loaders. A test should pin down three cases: an animated GIF comes back as a GIF, a single-frame GIF comes back as a bitmap with Transparent and Mask set, and corrupt GIF bytes and non-GIF bytes both reach the stream fallback.